The station's host entry points (running a host command and reading the initial move parameter) currently go through the operator window. The window runs the commands and owns the parameters and the device. Now that the window is being split, so that a separate station object owns the device, the parameter set and the commands, the process-level host code should talk to that station object directly. The window also needs a way to reach the host's notification and the station lock. Without this, host commands and parameters stay tied to window internals.

Today the process-level state keeps the loaded libraries, the window, a critical section, the notify pointer and the open status. Function takes the station lock and calls the window's RunCommand with the host command and booking on. GetParametr reads the window's params() and device() and rounds InitMoveX times pulsePerMm. The window's header now puts a Station behind station() and no longer has RunCommand, so these paths have to reach the Station instead. The window also now takes a HostLink in its constructor, so something at process level has to supply one.

I give the state a small HostLink implementation whose Notification returns HostNotification() and whose UnderStationLock forwards to RunUnderStationLock. Both are process-level functions, so the window reaches the host and the lock without including this file's internals. The class sits above StationState, so I forward-declare StationState and State(). The link is a plain member of the state and lives as long as the process, which means it outlives every window.

After the window is made in Open, I cache a Station pointer from window->station(). Close clears it before the window is reset, so the pointer is never left dangling. Function and GetParametr still check s.window first, so they only use the pointer while the station is open. On a failed startup, Close runs and clears both. The keypad_char include no longer belongs here, since that header moves to the ui side. A test should check that Function on a closed station returns kClosedStation and that an open one runs the host command booked. It should also check that GetParametr returns the same rounded value as before, and that Close and then Open again leave a valid station pointer.